The progress-band test for the transfer session works out the expected percentage with the same arithmetic the session itself probably uses, so a wrong rounding or capping rule in the code would be copied into the expectation and still pass. It also only checks that at least one frame was sent, not how many. I want each case to state, frame by frame, the percentage a person expects to see, and the test to fail if the session sends more or fewer frames than that. This matters because the progress bar's jumps and its cap at 100 are visible to users.

Today progressBands derives the expected percentage inside the loop. It takes fullBlocks as fileSize / 512 and, for each frame, uses 100 when there are no whole blocks, otherwise frame * 100 / fullBlocks capped at 100. That is a formula, and if the session computes progress the same way, the test only proves the formula agrees with itself. After the loop the test only checks frame >= 1, so an extra or missing frame goes unnoticed.

I will move the expectations into the data function as a per-case list of percentages, one per frame, worked out by hand. For 200 blocks the sequence is 0, 1, 1, 2, 2 and so on up to 99, 99, and then 100 on frame 200. Writing two hundred numbers out is silly, so I build it from pairs of each value from 0 to 100, then drop the first and last entries. A comment has to say what frame 1, 2, 3 and 200 give, so the reader can check it. For three blocks plus ten bytes the list is 33, 66, 100, 100: the remainder frame must show 100 again, never 133, which pins down the cap. For 300 bytes there is one frame at 100, the no-whole-block case.

In the loop I read the next entry instead of computing it, guarding with QVERIFY(frame < percents.size()) so an extra frame fails cleanly instead of reading past the list. At the end I compare frame to percents.size(), which catches a transfer that ends early. The band check itself, sky blue up to w * p / 100 and yellow behind it, stays as it is. The int64 arithmetic and probably the std::min use go away from the test body.